Saving a channel report as PDF has its own result codes and its own error message, separate from those of saving a data file. The two save paths should report failures the same way, with one set of codes and one message, so the report export and the command line stay consistent.

Today WriteChannelReportPdf renders the PDF and writes it through WriteFileAtomically. It then maps the atomic-write result onto its own ReportFileResult codes (kReportOk, kReportCannotCreate, kReportWriteError), and ReportFileErrorMessage turns those into text. AcfFileSave does the same mapping onto kAcfOk and friends, which AcfFileErrorMessage describes. So there are two copies of the switch and two message functions for the same failures. Rather than keep the report enum and have it mirror the data-file one, I'll pull the switch out of AcfFileSave into a shared SaveFileText(path, content). The report writer then just returns its result.

An empty PDF still fails early, now as kAcfWriteError, since no page could be painted. After that I can drop the report enum and ReportFileErrorMessage. Both callers need changing: the export-PDF command and the CLI ExportPdf, which should compare against kAcfOk and use AcfFileErrorMessage. The header comment needs updating too. A test should check that an empty report gives kAcfWriteError, that an unwritable path gives kAcfCannotCreate, and that AcfFileSave still returns the same codes as before.